The oscillator benchmarks time each library oscillator only as it plays inside the sound-like frame, through the flow. They compare it against a hand-written loop on plain members, with a goal of being at most 5 % slower. When a library form misses that goal, we can't tell whether the oscillator itself is slow or the flow's dispatch around it costs the time. We want each oscillator family also timed on its own, against the same hand-written twins, so the two costs can be told apart.

Right now each family has two benchmarks. One runs the library oscillator wrapped in Playing, inside the frame from BenchmarkSound.h. The other runs its by-hand twin, such as BasicSineByHand or WavetableByHand. The cost of Playing includes whatever the flow adds per sample, so a gap against the twin mixes the oscillator's own work with dispatch. For Basic sine, Basic saw, Fast sine, OSM saw, PolyBLEP saw and the wavetable sine, I want a third measurement that calls the oscillator directly and leaves the flow out.

I plan a Called wrapper beside Playing that drives the oscillator by direct calls, and I'll use the existing run template for it. That way each family gets a Called benchmark next to its Playing and ByHand ones. I won't write new hand-written baselines, because the same twins give a fair comparison for both forms. I'll register the new benchmarks after the existing ones so the current ordering stays as it is. The header comment should say that each form is also called directly without the flow's dispatch. The file builds into both sdk_benchmarks and the clang++-14 sdk_benchmarks_clang, so Called has to compile under both. That needs a check wherever Called is defined.

A faster benchmark means nothing if Called computes something different. The twin-equivalence test already compares each Playing form sample by sample against its by-hand twin with zero tolerance. It should get a matching row for each Called form against the same twin, also at zero tolerance. That pins down that the direct call produces exactly the samples the timed twin does.